Fruit kinds that get a positive brightness lift look washed out. Their peel is pulled towards the pale highlight colour, so a bright fruit loses its own hue and drifts towards white or grey. Bright fruits should stay clearly their own colour while still reading brighter than the others, because brightness is meant to help tell the four kinds apart without relying on colour.

Right now, when `shape_.lift` is zero or above, the peel colour `s.base` is mixed towards `look.highlight` by that amount. A negative lift mixes towards `look.shadow` by `-shape_.lift`. The highlight colour is meant for glints, so it is pale and not very saturated. Using it as the target for the whole peel bleaches the hue. The fix is to lift towards a full, bright tone of the fruit's own colour: mostly `look.base` with some highlight mixed in, then scaled up a little. The factors are 0.35 and 1.08. I'll put this in a small helper that takes the `FruitLook`. Another option is to just scale `s.base` up. That would also brighten the ridge shading and any highlight already mixed in, instead of steering the peel towards one fixed target, so I prefer the helper.

Scaling by 1.08 can push channels past their top value on very bright bases. Whether `Color` or later code clamps that still needs a check. The negative branch stays as it is, and the comment on `lift` should describe both directions. Every scene with fruit in it changes pixels, so the screenshot hashes for level-in-play, pause, the information screen, deathmatch, wall-hit, time-limit and game-over all need new values.